The trailing comments on the MonkeyView struct's members do not line up. Most sit at one column, but the comment on forbiddenAt is pushed further right because that declaration is longer. The block should read as one aligned column, matching the formatter's output, without changing behaviour.

In MonkeyView, the comments after controls, boundKeys, forbidden and forbiddenKeys are padded to one column. The forbiddenAt declaration, a std::function<bool(float, float)>, is longer than that column, so its comment starts further right and the block looks ragged. The fix is to pad every other member's comment out to forbiddenAt's column rather than shorten forbiddenAt. Shortening it would change the type spelling or the name, and I want no semantic change. The comments inside Rect stay as they are.

The same formatting pass probably touches other files: the ternary chain in KeyEvent, the AutoplayOptions comments, and the long pointer condition and fprintf call in the monkey driver. Those are whitespace-only too. No test needs to change. The check is that the build and the existing monkey soak behave exactly as before, and that running the formatter again produces no further edits.